Datagrams accepted on the session thread go into the main thread's input queue and then wait for the main loop's next scheduled pass, which may come only after a sleep. When a drain runs out of its tick budget with records still queued, the rest also waits out that sleep. Incoming work should prompt the main loop promptly, without one wake-up per datagram. The input queue should also record enough timing to show how long records wait and how long it grows.

Right now `Accept` copies the received bytes into a plain `CQueue` sized by `TransportUsedSize`. `Drain` pulls items with `Get` while `TickCount() - start <= kDrainTicks` and `Length() > 0`. Nothing tells the main loop that work has arrived, and nothing tells it that a drain stopped early. So latency is set by the loop's sleep, not by the traffic. I'm moving the input side to a backlog that takes the record together with `NowMillis()` on both `Add` and `Take`, so the wait of each record can be timed. `Drain` samples the mean length once per pass.

For the wake-up I'm adding a `wakeMain` handler that any thread may call. It is guarded by an atomic `fWakePending` that `exchange(true)` sets, so only the first datagram queued after a drain begins fires it. Waking on every `Accept` would flood the loop under load. `Drain` clears the flag on entry, so arrivals during a pass arm a new wake. When the tick budget runs out with items left, `Drain` wakes the loop itself, but not once `fHalted` is set. An unset `wakeMain` must be tolerated. `Accept` wakes only when the backlog's `Add` returns true; I still need to check exactly what that result signals. The owner's `fInputQueue` member, the tests (where `Length()` becomes unsigned) and the benchmark all move to the new type. Tests should check the 4/4/2 drain split, one wake for many accepts, a wake after a time-limited drain, and none once halted.